When a source carries an audio stream that has no available decoder, or that reports no channels, the disc conversion still plans it as a track. Such a stream can then fail the whole conversion, even though the other tracks are fine. Such streams should be left out, and the default track should be chosen only from the streams that remain. The remaining audio and text subtitle tracks, default first, need coverage on real fixtures. An unknown `--subtitles` value should also be covered by a test. It should exit with status 2, say that burn, disc or none are accepted, and write no output.

`PlanDiscTracks` walks the input's streams and builds a `TDiscTrackPlan`. For each audio stream it compares `StreamScore` against `bestAudio`, so the best-scoring stream ends up first in `Audio` and the rest follow in input order. `DiscTrackOptionLines` later turns that plan into the `map=`, `acodec=` and `newaudio=` lines the engine consumes. Every audio stream is taken on trust. One the engine cannot decode, or one whose channel layout reports no channels, is mapped like any other and can take down the whole run.

The filtering belongs in planning, before the stream is scored. I could instead drop such tracks when writing the option lines. But then the plan could still name an undecodable stream as the default, and the plan and the lines would disagree. Skipping at the top of the audio branch keeps `bestAudio`, the ordering and the lines consistent.

The check is that `par.ch_layout.nb_channels` is above zero and that `ff::avcodec_find_decoder` resolves for `par.codec_id`. The library functions go through the `ff` bindings and may not be loaded, so I also test the function pointer itself. If it is null, the stream is skipped rather than calling through null. That means planning without the libraries loaded yields no audio at all. I update the comment on `Audio` in the header to say the tracks are decodable.

The test has to call `test::LoadSystemLibraries()` first. Then it opens fixtures with `ff::avformat_open_input` and `ff::avformat_find_stream_info`, plans them, and closes the input before checking anything. For languages_subs.mkv the lines should be map=0:0, map=0:2, map=0:1, acodec=ac3 and an empty newaudio=. The audio languages should be ja then en, and the one text track should be fr. two_languages.mkv maps the same way with de then en and no text. sample.mpg should produce no option lines and one audio track with an empty language. Together these pin down default-first ordering, language codes and the single-track case, and they confirm that decodable fixtures lose nothing to the new filter.

Separately, I want the command-level behaviour for a bad `--subtitles` value pinned down. Running with "soft" should exit with 2. The error should contain `--subtitles must be burn, disc or none, got "soft"`, and clip.mpg must not appear in the output directory. That way a typo never starts a conversion. I still need to check that the argument handling actually rejects the value before any work begins.